The token-database test in the Program suite builds its mariadb client command across two awkward wrapped lines. The command should be tidier and fit on one line, while connecting exactly as before: no option files, same user and password, same server socket.

Today the `sql` prefix is "mariadb --no-defaults --socket='<dir>/mysql.sock' -uraruzev -praruzev ". Every use appends either an `-e` statement or a database name plus an input redirect. The long `--socket=` spelling is what pushes the initializer onto a second line. The mariadb client also takes the short `-S` for the socket, with the path as a separate, single-quoted argument. So I can put the credentials first and the socket last and still fit the line. I keep `--no-defaults` first, since the client only honours it in that position.

The trailing space has to stay, because callers concatenate `-e ...` or the database name straight onto the prefix. The quoting around `dir` has to stay too, in case the server directory contains spaces. Nothing else in the test depends on how the string is spelled. The existing assertions already pin the behaviour: CREATE DATABASE and the script load must both return 0 through std::system.